Format detection picks the wrong reader too easily. Today the shell tries the reader named by the file's extension, then every reader in table order, and takes the first whose open succeeds. A reader with a loose signature can therefore claim a file that is plainly a QOB archive. Detection should prefer the reader most sure of the file, let the extension only settle ties, and fall back to the next candidate when an open fails. The QOB reader must say how sure it is from the first bytes. Separately, lists should name host 0 "DOS", not "MS DOS".

Right now `ArchiveShell::ChooseReader` uses `Open` both to detect and to open. It first walks the readers whose type name matches the extension, then walks the whole table, and stops at the first `Open` that returns true. So how strongly a reader matches plays no part. A reader that accepts almost anything wins if the extension names it or if it sits earlier in the table. A QOB archive renamed to .cab, or one where both of two weak readers match, is taken by whichever comes first.

I am splitting detection from opening. Each reader returns a bid from the first bytes, and the shell collects the non-`BID_NONE` offers. It stable-sorts them by bid, with the extension match as the only tie-break, so equal offers keep the table's order. It then tries them in that order until one opens. Just reordering the table or dropping the extension pass would not do this, because neither lets a checked header outrank a bare signature. `DetectFormat` has to report the same reader that `OpenArchive` ends up using. When no bidder opens, the result is still an unknown type.

For QOB, the bid is strongest when the marker block is followed by a main header whose checksum is correct, as the writers produce it. That holds at the start of the file and also behind a module, within `FORMAT_DETECT_BYTES`. A marker whose header fails its checksum, or is cut short, bids `BID_SIGNATURE`, and so does the older layout at offset zero. The older layout found only behind a module bids `BID_WEAK`. The marker alone, cut to the first 7 bytes, bids nothing. So does a marker lying past the detect window, and so do text and an empty buffer. The test builds a correct header with `EncodeArchiveHeader` over a default `ArchiveHeader` after `MARKER_BLOCK`, which needs those two includes. It passes at most `FORMAT_DETECT_BYTES` bytes, as the shell does. `RawQobArchive` probably writes an unchecked header, so it should land at the signature level; I still need to confirm that.

The shell tests need to pin down several orderings: a higher bid beating table order, ties going by extension and then by table, the extension not outweighing a better bid, weak bids losing to the QOB marker, and a failed open falling through to the next bidder. `SignatureReader` therefore gains a configurable bid and a switch that makes it fail to open. Finally, `HostSystemText(0)` changes to "DOS". The older-layout listing expectation and the `ItemDetails` comment follow that rename.